When F11 switches projector mode while a board's pictures are still being read, a picture read for the factor just left can land after the switch and be put up in its box at the wrong size. The board should show only pictures made for the factor currently in force.

Right now loadPictures asks pictures().whenRead for each slot at scale().factor(), and the callback calls loadPictureToFit unconditionally once the read finishes. If F11 changes the factor while that read is pending, the board probably asks again at the new factor. The old read can still finish later, and its callback then puts up a picture made for a factor that no longer applies. The test checks that devicePixelRatio equals the current factor and that the size is within a pixel of the box, so that stale picture would fail it.

My fix is to capture the requested factor in the lambda and compare it with box.screen().scale().factor() when the callback runs. If they differ, the callback does nothing and leaves the box to the read made at the new factor. I could try to cancel the pending read instead, but checking in the callback is local and needs nothing new from the reader. The comparison is exact equality on doubles. That looks fine because both values come from the same scale and are not computed differently, though I should confirm it. For the test, I want to open a board at an unseen factor (2.7) and make sure reads are still pending, then switch back to design size. After that, the pictures shown should be the ones fitted for the current factor.